When the browser takes the WebGL context away and then hands it back, the web build does not set up the GL state or the sprite texture again, so the drive cannot go on drawing properly. The restored context should get the same state and sprite texture as the first one. The drive's random sequence must carry on unbroken, not be reseeded.

Today initRenderState does two jobs. It sets up the GL state (shade model, clear colour, clear depth and so on), loads the sprite texture and asks for swap control. Then it seeds the random generator from the time. Calling it again after the context comes back would redo the GL work, but it would also reseed the generator. That breaks the drive's random sequence and, probably, the determinism a replay relies on. So I am splitting the GL part into restoreRenderState and leaving initRenderState to call it and then seed. The web shell can then register a restore handler that resizes the view to the window size and calls only restoreRenderState.

The test should show three things. First, restoring on a fresh context makes exactly the same recorded GL calls as the first set-up. Second, after the recorder's reset the texture name matches the first one, because the recorder numbers textures afresh. Third, swap control is requested again, so the recorded intervals are {1, 1}. For the seed, I seed with a fixed value and take one number. After restoreRenderState, the next number must be the second value of that sequence, which proves the generator was neither reseeded nor disturbed.